The tray popup menu offers only Show/Hide and Quit. It should also carry the program's other commands: sort modes, refresh, pocket mode, help, homepage, about and language switching. The speed window's homepage button should work rather than being disabled.

Right now BuildTrayMenu assembles a bare QMenu in place. It has a Show/Hide action whose caption is swapped on aboutToShow, a separator and a Quit action. ConnectWindows disables SBtSetup and SBtHome because neither configuration nor a homepage exists. The menu also has to pop up from the main window's windowMenuRequested. Growing this inline QMenu to a dozen actions plus a language submenu would clutter TProgram. So I'm moving the menu into its own TTrayMenu class. TProgram passes it a THandlers struct of callbacks, keeps a TTrayMenu pointer, and reaches the underlying QMenu through Menu() for the tray icon and for the popup. TProgram gets two new slots, PopupTrayPocketModeClick and HomepageClick.

The language list depends on the language files, so BuildLanguages runs from ShowTray rather than at construction. Setup stays a no-op until the dialog lands, so SBtSetup remains disabled while SBtHome is enabled. Help becomes per-language. HelpPage takes a page name, looks first in the folder named by the language's HelpFile entry, provided that is a plain name with no '/' and is not "." or "..", then falls back to the general help folder. ContextHelpPage wraps it for context numbers. Tests should pin down the Show/Hide caption tracking visibility, the language fallback and the rejection of unsafe folder names.